Today the end-to-end desktop checks can run only against X11 or Wayland, one at a time. They also assume the program draws its own native window. We want one run to cover both desktops. We also want the same checks to work when the program runs under Wine or as a page in a browser, so that those builds are tested from outside too.

The header comment describes QUORVEL_DESKTOP as taking "x11", the default, or "wayland". It says QUORVEL_COMMAND picks the command that runs the program, with details in process.hpp. That lets the checks reach a build that runs some other way. In a browser, though, the program's picture sits somewhere inside the browser window rather than filling a window of its own. So the checks need to know where that picture is. The natural choice is a new variable, QUORVEL_PICTURE, in the same style as the existing ones, rather than guessing the offset from chrome sizes.

The header should say that QUORVEL_DESKTOP also takes "both". It should name Wine and browser pages as examples of runs selected through QUORVEL_COMMAND, and explain what QUORVEL_PICTURE means. The environment parsing and the desktop launch code elsewhere probably need matching work; process.hpp still needs a look. Tests should pin down that "both" runs the checks on each desktop, that an unset QUORVEL_PICTURE behaves as before, and that a set one shifts where the checks look and click.